The standalone bench can already stand in for the RTL-SDR receiver, but there is no end-to-end check for a program that uses an ExtIO plug-in receiver through the bench. It needs a test that starts the bench with a simulated plug-in and runs a real scan in the program against it. The test should confirm three things: the plug-in is fed from the bench's socket, the measured load comes out right, and the scan is saved under the plug-in's name. This matters because ExtIO users otherwise have no end-to-end coverage.

The existing StandaloneBench tests start the bench process, run the CLI scan with the environment the bench prints, and check the rows and the bench log. Those tests cover the RTL-SDR path. The bench now prints KAVU_SIMEXTIO_TYPE when the receiver is an extio one, and its help says that with --sim-set rx=extio-float the settings point at the plug-in folder and ExtIO_KavuSim.so. I want a test that exercises that whole path from a separate program process. I keep it in the same style as the neighbouring tests rather than driving the plug-in in-process, because the point is that the plug-in inside the program gets its samples over the bench's socket.

I start the bench with a 75-ohm load and rx=extio-float. Then I check that the printed type is 7, which is probably the float sample code. I scan 140 to 140.2 in 0.1 steps, expect three rows, and reuse ExpectSeventyFiveOhm. The saved path should contain "/ExtIO_KavuSim", and the bench should stop with status 0. Its log should show "receiver connected" and a "receiver: StartHW " line, which proves the plug-in actually started hardware through the bench rather than some other source.